Two problems with the on-disk PCA routines (KIVPCA_ondisk, KIVPCA_ondisk_splitfile). First, when two runs start in the same working directory with the same random generator state, they can settle on the same file-set number and write into each other's files, so the results are mixed or truncated. Each run should end up with its own numbered set, intact. Second, when the decomposition itself fails (for example a NaN in a sample, reported as "no convergence"), the run exits with code 1 but leaves its partial files behind. Every failure should leave the directory as it was before the run.

The routines already draw a random number for the output set and skip a number whose files already exist; the ADrawnNumberInUseIsSkipped test pins that down. I read that skip as a check followed later by a create. Two processes seeded alike draw the same number, both see it free, and both write the same base name. The .EigenValue file then holds writes from both runs or gets cut short. The check and the claim need to be one atomic step: create a marker file for the number exclusively, and if that fails, move on to the next draw. I prefer that over mixing the pid into the seed. Changing the seed would change the draw sequence that the existing tests rely on, and it would only make collisions unlikely, not impossible.

The second problem is cleanup. Failures caught in the set-up code, such as "numberofphifiles is zero", already remove what the run created; FailedRunsRemoveWhatTheyCreated checks that files() equals sample_files() afterwards. A failure deep in the numerics probably exits straight away, so it never reaches that cleanup. The error has to come back out to a point that knows which files this run created, or that list has to be registered where the exit path can find it. The claimed number's marker file is one of those files and must go too. I still need to check whether other solver failure sites exit the same way.

Edge cases: exclusive creation has to happen before any other file of the set is written. A leftover marker from a crashed run simply counts as "in use", the same as today. Cleanup must remove only this run's files, never another run's set that happens to sit in the same directory.

For tests, I fork two children that both call std::srand(77) and run KIVPCA_ondisk_splitfile on two different sample sets, "a" and "b", with a part size of 6. Both must exit 0. Exactly two .EigenValue files must exist, and each must be 3 * sizeof(float) bytes, which catches clobbering. For cleanup, I put a NaN into s_1.data, expect KIVPCA_ondisk to exit with code 1 and "no convergence", and check that only the sample files remain. Then I restore the sample so the later cases still run.